The daemon reads a Flatpak reference's keys differently from libflatpak and the flatpak command. It keeps a blank after "GPGKey=" and does not accept blanks around '='. It ignores the "[Flatpak Ref]" group, and it quietly replaces bad UTF-8. So the key that gets checked can differ from the key the remote ends up using. References should be read as the key files they are. Malformed ones should be refused with the reader's reason, and the fuzz target should hold the reader to that.

Today RefFile::parse never fails. It runs a line reader over the text: groups count for nothing, a key must start the line, and the value is the rest of the line with the line's outer blanks dropped. That is why "GPGKey= K " gives " K". Bad bytes become replacement characters. The fuzz target checks that shape: no failure, and every value valid UTF-8 with no '\n'. Libflatpak reads a reference as a key file instead. It drops blanks or tabs around '=' and at the start of a value, reads escapes, and keeps only the "[Flatpak Ref]" group. It refuses a file that has a key before the first group, a line that is no key, or a value that is not UTF-8. I want parse to return Result<RefFile>, with refusals reported as a failed transaction whose text starts "Invalid .flatpakref: ". That way the daemon and libflatpak agree on which key is meant. Patching the line reader to strip more blanks would only chase one difference at a time.

The fuzz target has to change with it. On a refusal, it checks that the message starts with "Transaction failed: Invalid .flatpakref: " and then stops. Otherwise every value must be valid UTF-8. I drop the newline check, because escapes can now put a line break into a value. The key's Base64 text must not start or end with a blank or tab. Other values may keep trailing blanks, as libflatpak keeps them.